Several testing-only C entry points are still exported from the extension. They let tests build handles, variable handles and attribute reads by reaching past the Python interface. Models and their adders now hand out handles themselves, so these stopgaps should go. Tests should then go through the real Python interface.

In this file, derozozad_testing_new_handle is an extern "C" function with default visibility. It takes a type object and a raw model pointer. It checks that the type is a subclass of one of the six handle classes (VarType, ConstrType, PsdVarType, PsdConstrType, SOSType, GenConstrType) and returns new_handle on it. Its comment says it exists only "until models hand out handles of every kind from Python", and that it is not part of the Python interface. Other files have matching stopgaps, derozozad_testing_new_var and derozozad_testing_get_attr, plus a local append_handle helper that waits on "the adders' shared helper". Since models and adders now produce handles themselves, I am deleting all of these together rather than keeping them behind a flag. Each of the three testing entry points is an exported symbol that skips the model's own bookkeeping.

Nothing else in this file has to change. fill_handle_slots and the namespace stay as they are. Any test or benchmark that loads these symbols through ctypes, or something like it, probably needs to be rewritten to create handles from a Model in Python. That still needs a look. A test should check that handles of each kind come from the model's adders with the right index, and that the testing symbols are no longer exported.